The toolbar and menu icons in the Qt build do not show up reliably on every desktop, because the icons depend on whatever icon theme the desktop supplies. Icons should come out consistently across platforms, set up once when the program starts.

Right now main creates the QApplication, pins LC_NUMERIC to "C" so that numbers in files never follow the desktop locale, turns off quitting on the last closed window, and then installs the Qt services before choosing the program folder. Nothing in this sequence prepares an icon theme. So every window that looks up a themed tool icon depends on whatever the desktop offers, and on some systems that is nothing. I plan to put the setup in a small helper, tw::SetUpIconTheme, in platform/qt/ToolIcons.h, and call it from main right after the quit-on-close setting and before tw::InstallServices.

The call has to come after the QApplication exists and before any form is built or any service can create one. Otherwise an icon gets looked up against a theme that is not ready yet. The call order is the part worth pinning down. Besides that, I probably need to check by hand that a main-window button shows its icon under a desktop that has no icon theme. Keeping the helper outside main keeps the Qt icon details out of startup code and lets other places reuse the same icon lookup.